The name of the folders report, VEK_DIRS.TXT, is spelled out separately in the code that writes the report and in the support-mail code that attaches it. If one copy changes and the other does not, the mail silently goes out without the report. Both places should share a single name for it.

Today the header only says that WriteDirsReport writes VEK_DIRS.TXT. The writer keeps a private kReportFileName and uses it both to exclude the report from the text listings and to build the path of the report. The mail code has its own kDirsReportName, which it uses to find the report to attach. Two separate literals have to stay equal by hand, and nothing checks that they do.

I declare one inline constexpr string_view named kDirsReportName in this header, next to WriteDirsReport, and point the comment at it. Then I delete both private copies. The writer passes the name straight to WriteTextListing and to path concatenation. The mail side needs a std::string when it calls FindFileIgnoringCase, so I build one there. A useful test writes the report and then finds it with FindFileIgnoringCase using the shared name, which pins down that the writer and the reader agree.